A photo whose camera record holds extreme numbers shows nonsense in the file properties, or hits undefined conversions. Examples are an unsigned rational FNumber or FocalLength of 4294967295/1, or an ISO rating of 4294967295 stored as a LONG. Such values should read as "Not Available" and ISO as 0. Values that fit an int, and ordinary photos, should read as before.

Number currently reads signedRational and unsignedRational the same way, through datum->toRational(0). For an unsigned rational whose halves go above 2^31, that conversion turns them negative. An FNumber or FocalLength of 4294967295/1 therefore comes back as a wrong, negative value instead of the large positive one actually stored. I will split the unsigned case and dynamic_cast the value to URationalValue, then divide value_[0].first by value_[0].second as stored. I return false when the cast fails, when value_ is empty or when the denominator is zero. The signed case keeps toRational, since its halves are already signed.

Fill casts the ISOSpeedRatings double straight to int, and for a LONG holding 4294967295 that is out of range. I will set isoEquivalent only when v lies between 0 and INT_MAX. Otherwise it keeps its prior value, probably 0, which ApplyExif then shows as ISO 0. The formatting side also has to reject values that are not finite, or whose tenths do not fit an int, so those show "Not Available". A test should write a hostile record into a JPEG: 4294967295/1 FNumber and FocalLength, a huge APEX shutter value, and ISO 4294967295. It should expect "Not Available" for each number field and ISO 0, while the date still reads correctly.